The knob control, like the other own controls, reaches straight into the concrete editor class and the plugin engine. Its source file includes their headers and names their types. Because of this, the controls can't be built or tested without the whole editor and engine. The knob should depend only on the narrow editor and sound interfaces the controls need, and its click, drag and ring behaviour should stay the same.

Right now TKnob gets the editor through editorOf, which returns a uEditor*, and the engine through engineOf, which returns an APlugin*. It also compares its tag against uEditor::kNoTag. That is the only reason the file includes the editor and engine headers. The knob itself uses only a small surface: getAnimation, getDragAndDrop, showMIDIMenu, releasedDropDial, kNoTag, and whatever the engine offers for value clicks. ControlContext is moving to return ControlEditor* and ControlSound* from a ControlHost.h header. I could keep the old headers and cast the results, but that would keep the coupling the change is meant to remove. So I switch the local variables in setModValue, onMouseDown and finishValueDrag to the interface types, use ControlEditor::kNoTag, and drop both includes.

Behaviour must not change. The null checks on editor and engine stay, and onMouseDown still returns kDone when either is missing, when the tag is the no-tag value, or when the knob is bypassed. The frame calculation for the mod ring is untouched. I still need to confirm that ControlEditor declares every method the knob calls, with the same constness, and that kNoTag keeps its value. A test should pin down that a knob in a frame without a matching editor ignores clicks, and that the ring frame follows the animation flag.